Today every command has to be told exactly where the player is. Without a folder argument it cannot work, even when a player is plugged in and mounted. It also says nothing when the player's photo database cannot be read. I'd like the usual rule to apply: use the folder given with --player, else $PELMAR_PLAYER, else find the mounted player on its own. A wrong explicit folder should still get the same clear errors as now. Any notes printed while connecting must not get mixed up with the progress line. Warnings should name the player that was actually opened.

Right now `openPlayer` takes a root string and requires it to be a real folder. It appends a slash if one is missing and looks for the marker folder with `findPathIgnoringCase`. Then it calls `loadLibraryFromRoot` and prints warnings about the music database and the play-count file. Nothing in it knows how to find a player when no path is given. The CLI can only work when the user supplies the location, and photo database problems are never reported.

I want this function to go through the same connect routine the library offers, not its own loader call. That routine gets the library, the progress reporter, a `SystemVolumes` and a sink for user messages. It also gets an optional explicit root, so detecting a mounted player stays in one place and is not copied into the CLI. `explicitPlayerRoot(given)` decides whether the user named a location, probably from the argument or the environment variable. When it yields a root, I keep the two up-front checks so the "no such folder" and "is not a player" messages keep their wording. The marker check now goes through `system.holdsMarker`, still with a trailing slash added if needed. When there is no explicit root, connect does the searching itself.

Connect may have things to tell the user while the progress bar is drawn. A small `UserMessages` adapter clears the progress line before printing each message, so text does not land on top of the bar. For that, `TerminalProgress` needs a public `clear()`. It does what the destructor did, and it also resets `drawn_` and `shownPercent_` so the bar redraws properly after a message. The destructor then just calls `clear()`.

The report becomes optional. An empty result means no player was connected, and I return `kExitNoPlayer` without printing more. I expect connect to have already explained why through the messages sink, but I still need to check that. With an empty `given`, the warning text can no longer quote what the user typed. It uses `library.rootPath`, which should hold the resolved mount after connecting, and the wording becomes "the player at …". I also add a `warnAbout` line for `report->photos`. Every caller now has to build a `SystemVolumes` and pass it in, so the list, search and new info commands in main change with this.

Tests should pin down several things. Pointing `--player` at a missing folder, or at a folder without the marker, still exits with the no-player status and the same messages. A fixture folder given explicitly still loads tracks and now also photos. A broken photo database produces a warning. The progress line is cleared before any connect message is printed. Auto-detection depends on the host's mounted volumes, so it is probably best tested at the connect level rather than through the command.